A restored simulation state accepts two kinds of values that no run of the project could have written. One is a started power-law source whose stored constant rate differs from the rate its element parameters give. The other is a transport system mass basis far from the node's air mass. The loader should reject both as corrupt, so that a tampered or damaged file cannot quietly drive a resumed run with nonsense masses or emissions.

Today unpackCss reads a power-law source's p[3] straight from the file. It only checks that the value is a finite float. Yet cse_plm sets p[3] once, when the source first starts, to p0 (p2/3600)^-p1, and never changes it after that. So for a triggered source any other value is corrupt. I pull that formula out into cse_plmStartRate so the simulator and the loader compute it the same way. The loader marks the cursor when a triggered source's p[3] is not exactly that rate, and it leaves an untriggered source alone. Exact float equality is fine because the same expression is evaluated and then cast to float. unpackSystem checks only the unknowns, not the mass bases. A node's M[e] is its air mass as its last step was set up, and the step's change of density moves it by a small part (some 1e-5), never by half. I bound it to between half and twice n->air_mass, point c.bad at the offending basis, and stop the inner loop once c.bad is set.

The corrupt-file tests need two new cases at the positions already used in filtered-supply. Row 23 at 1e10 covers the source rate and row 24 at 1e20 covers the mass basis. Each is expected to be reported under its section name with the printed value.